The plain, browser and speech front ends each carry their own copy of the "say the time limit once, before the first command-line prompt" logic. Each also keeps its own told-flag. This duplication has already let the copies drift apart. All three front ends should announce it the same way, each with its own key hint.

Right now write_page in plain mode reads countdown_seconds_left itself. It checks for INPUT_WAIT_LINE, a non-negative time left, a non-empty page and its own view.time_limit_told flag. It then inserts first_time_left_line before the last line, the prompt, and notes that line in the transcript. The web view's say_page and the speech side's say_wait repeat the same test with time_limit_line plus HEARD_KEYS_HINT. Each keeps its own flag. The speech copy doesn't note the line in the transcript at all. I'll move the whole check into one shared add_time_limit_line on HeardTurn. It takes the wait, the lines and a key hint, and returns the inserted line so callers that keep a transcript can note it. Putting the flag on HeardTurn means each turn state owns its own "once". A single static flag would fit worse, because the flag belongs to a turn, not to the process.

Plain mode keeps its own hint text, which becomes PLAIN_KEYS_HINT. So first_time_left_line and the per-view flags go. The rounding to whole minutes from 60 seconds up stays as it is. A test should check four things. An empty page or a key wait adds nothing and doesn't set the flag. The line goes in just before the prompt. It is said only once. The returned text matches what was inserted.